Several test files each carry their own copy of the same support code. One piece iterates the main loop until a condition holds, behind a 60-second hang guard. Another spawns pelk-desktop, watches the child and kills it if it is still alive at teardown. The copies have already drifted: one AppProcess keeps a nullable state and a waitStatus, another keeps state that is never null and a status field. I want this test file to use the project's shared support helpers, so behaviour stays consistent and the next fix is made in one place.

This test file defines its own iterateUntil. It arms a 60-second g_timeout_add_seconds guard, spins g_main_context_iteration until the condition holds or the guard fires, then removes the guard. It also defines AppProcess, which spawns PELK_DESKTOP_EXECUTABLE with G_SPAWN_DO_NOT_REAP_CHILD and attaches a child watch. The watch holds a heap-allocated shared_ptr to a State struct, so the callback can still fire safely after the object is gone. The destructor sends SIGKILL and then waits. On top of this sit started(), exited(), waitForExit() and exitCode(), where exitCode() returns -1 when the process ended by a signal.

None of this is specific to this file. MainLoopWait.h already provides iterateMainUntil, and other test files use it. Another test file has a near-identical SecondInstance class with its own copy of the spawn-and-watch code, so the cause is plain duplication. I am moving the process logic into a shared pelk::test::WatchedProcess under Tests/Support. Its constructor takes the argument vector as strings, and it exposes started(), error(), exited(), waitForExit() and exitCode().

I could instead keep AppProcess whole and just swap iterateUntil for iterateMainUntil. That would leave two divergent spawn implementations behind, which is the drift I want to stop. Making AppProcess a thin subclass keeps the call sites unchanged. The subclass does one test-specific thing: it reports ADD_FAILURE with the executable and the error message when the spawn fails.

Reporting that failure means the base class must not assert on its own. It has to record the GError text and return it from error(), so each subclass can word the failure for its test. The copies disagree on what a failed spawn looks like. Here started() is false because state_ stays null. In the other copy exited() is true because state_->exited is set. WatchedProcess should keep both properties so neither set of callers changes meaning: not started, and treated as done, so the destructor sends no kill.

The base destructor must do what the copies do now: SIGKILL a child that is still running, then iterate the main loop until the watch reports the exit. That way a failed test never leaves an instance holding the bus name. The State must stay shared with the watch callback, which calls g_spawn_close_pid. Copying must stay deleted. Once the class is gone this file no longer needs signal.h, sys/wait.h or functional.

The name-appearance wait switches to iterateMainUntil over appeared or process.exited(). I need to confirm iterateMainUntil lives in pelk::test and keeps the same hang guard and bool result, so ASSERT-style uses still catch hangs. Nothing here needs a new test, and the existing tests pin the behaviour. Exit codes from a normal second instance must still come through, and a killed instance must still report -1. The bus-name watch must still see the app appear, or see the process exit first, without hanging.